Printing to PDF today writes the document straight into the named file. A failed, aborted or killed run destroys whatever was there before. The PDF path can also point at a folder, a device, a pipe or the journal itself. A bad destination should be refused before printing starts. The file should be replaced only once the document is complete, so the operator never loses an older PDF or the journal.

Right now startDocument checks only that the parent folder exists. It then sets the printer's output file name to the destination and records it in m_outputPath. If the painter fails to begin, it just clears the path. But once painting starts, the real file is being overwritten. dropOutput on abort or an incomplete end then deletes it, so an older file is gone. Nothing stops a path that names a directory or the journal. I will write to a hidden temporary file beside the destination and rename it into place in endDoc, using a new putPdfInPlace that returns why it failed. m_outputPath then means the temp file, and a separate m_pdfDestination holds the target. A symlink resolves to its canonical target so the link survives.

The destination checks go into a public pdfDestinationProblem: missing folder, not a regular file, or listed in protectedFiles. The command line can then refuse up front with exit 2. That means choosing the journal before choosePrinter so protectedFiles can be filled. Error messages should name the destination, not the temp file. Layout lookup by prefix should probably ignore leftover temp files. The abort test should show that an older file stays byte for byte, both during writing and after abort, and that no stray hidden file is left in the folder.